Messages today can substitute only a single argument into a "%1"-style placeholder. Several strings need two or more values, such as a name and a version, and for now they have to be built by awkward concatenation. Text should accept several numbered placeholders, each filled from its own argument.

FormatString1 handles exactly one argument, so any message with more than one value has to be assembled piecemeal, and that breaks the ordering needed by translated text. I want a companion that takes an initializer_list of string_views and fills %1 through %9, picking the argument by the digit after the percent sign. It needs no allocation beyond the result string. I am not going as far as a full printf-style formatter, because the existing messages already use this numbered scheme.

Edge cases: a '%' at the very end of the text, or one followed by something other than 1–9, is copied through literally. A placeholder whose index is beyond the number of arguments also stays as written, "%5" for example, instead of failing. %0 is not treated as a placeholder. A test should pin down reordered placeholders ("%2 %1"), a repeated placeholder, a trailing '%', an out-of-range index, and empty arguments. Call sites that concatenate today probably need a look so they can switch over.